When a message in the panel is just long enough to fit on one line at full width, the vertical scroll bar can get stuck. It appears while the panel is capped, and it stays after the room comes back, because the message wraps beside it. The panel then keeps scrolling by one line. Once the content fits at the panel's full width, the bar should go and the text should return to one line.

Today the scroll area in ConnectorMenuBarView runs with an as-needed vertical bar, and ContentHeight::fit only clamps the panel's fixed height to the content height plus frame, capped at the limit. The scroll area decides on its bar at the width it currently has, and a bar already shown narrows that width. A transientMessage text edit that fits on one line at full width then wraps to two lines beside the bar. That makes the content taller than the viewport, so the bar justifies itself and never leaves, even after setMaximumPanelHeight gives the room back. I don't want to fight the scroll area's own layout loop. Instead fit() should decide the policy from whether the whole content fits the limit, and it already computes that. So the bar is as-needed only when the content exceeds m_limit, and always off otherwise. The fixed as-needed setting in the view's constructor goes, since fit() now owns the policy. I only set the policy when it changes, to avoid pointless relayouts.

The test extends the existing collapse test. It grows a message until it fits one line at the text's width but wraps at that width minus the bar's size hint. It checks the text is one line and everything fits. Then it caps the panel 40 below its height so the bar shows, restores the limit, and asserts the height comes back, the content fits whole, and the text is one line again.